The whole-device update benchmark reports wall time, wire ratio and CPU share, but it cannot show how often the updater wakes up for arriving bytes or yields the CPU per exchange. We want those per-exchange figures printed so wake-up overhead is visible. The stated targets should also be tightened.

Right now `VoluntaryContextSwitches` lives in an anonymous namespace in the round-trip benchmark. It reads /proc/self/status whole, because a /proc file reports size 0, and returns -1 when the count is unknown. The update benchmark can't reach it. `PrintFigures` returns void, even though it already counts `exchanges` internally. So a caller that wants per-exchange rates would have to parse the log a second time. I'll move the function into the shared bench header and namespace. I'll also make `PrintFigures` return the exchange count it computed, which saves duplicating the log walk. The round-trip benchmark then calls `bench::VoluntaryContextSwitches`.

In the update run I'll take switch and `DataWakeUps` deltas around `RunUpdate`. Then I'll print both divided by the returned exchange count. There are edge cases. The -1 for unknown cancels out in a subtraction of two -1s, but a mix would give a misleading value. A zero exchange count would divide by zero. I'll also tighten the printed targets to 1.01, under 1 s, and 0.6 %. A check should confirm the returned count matches the exchanges used for "per exchange".